The segment crossing test can give different answers depending on where it is evaluated. The scalar version here and the four-at-a-time version in CostScan.cpp may disagree on borderline touching or collinear cases when the compiler fuses multiply-adds on targets that support them. Both paths must always agree, whatever the compiler and target.

SegmentsIntersect implements Antonio's test: a bounding-box check, then the parametric test built from products of coordinate differences that are summed or subtracted. Every bound is inclusive, so touching and collinear segments count as intersecting. That makes the result sensitive to the last bit of those expressions. When the target offers FMA, GCC and Clang may contract a*b - c*d into a fused operation. The fused form rounds differently, and whether it happens can differ between this inline function and the vectorized code in CostScan.cpp. The two paths can then disagree exactly on the boundary cases the inclusive bounds exist to handle.

Passing -ffp-contract=off for the whole build would work, but it depends on build flags and also constrains unrelated code. I would rather scope it in source around this function. Clang takes a fp contract(off) pragma. GCC needs push_options, optimize("fp-contract=off") and pop_options. Other compilers get empty macros. CostScan.cpp still needs a look to confirm it applies the same guard or uses unfused intrinsics. A test should feed touching-endpoint and collinear-overlap cases chosen to be rounding-sensitive and check that the scalar and four-lane results match.